When one of the parameterized install tests fails, googletest reports the failing parameter as an unreadable byte dump, so it is hard to tell which download fault case broke. The install test files have also drifted from the project's formatting: include order and line wrapping don't match what the formatter produces, which makes later edits noisy. I want failures to name the case in plain words, the same way the test names already do, and these test files brought into line with the formatter. No test behaviour should change.

The download fault suite is a `TestWithParam<DownloadFault>`. Each case is a small struct holding a `name`, the body the fake server sends, the `Framing`, and the expected error `message`. The instantiation already passes a name generator that returns `info.param.name`, so the test IDs read well, for example `Bodies/DownloadFaultTest.IsRefusedAndLogged/longer_chunked`. googletest knows nothing about how to print the struct, though. When an assertion fails, the "GetParam() = ..." part of the report falls back to a hex dump of the object's bytes, and that tells the reader nothing.

The fix is to give googletest a printer. I'll write a `PrintTo(const DownloadFault&, std::ostream*)` next to the struct, in the same anonymous namespace inside `rovendal::tracker`, so argument-dependent lookup finds it. I'll use `PrintTo` rather than an `operator<<` because it only affects googletest's printing and doesn't add a stream operator to the type for everyone else. The printer writes only `fault.name`. That name already identifies the case and matches the test ID suffix. Printing every field would drag the long expected message into each report and add nothing.

The rest is mechanical formatting, with no change in behaviour. The local header `install_world.h` currently sits after the `tracker/` includes. The formatter sorts quoted includes alphabetically, so it moves to the front of that group. A few long statements get rewrapped to the formatter's column limit, namely the `first_staged` path concatenation, the `world.install` call with its progress lambda, and the `::testing::Values` list of faults. The strings, the lambda body, and the `file_index == 4` trigger stay exactly as they are.

The sibling install test files have the same problems and should get the same treatment in the same pass. The fault-injection suite parameterized on `enum class Fault` needs its own `PrintTo`, which prints a short phrase for write versus rename. It also needs a name generator, because today its instances are numbered rather than named. The generator has to return identifier-safe strings, so "write" and "rename" work. The journey, uninstall and crash test files need only the include reordering and rewrapping. The crash file also has a system include out of alphabetical order, and the comments on its `Scenario` enum are misaligned. I'll also check that `std::ostream` is reachable in each file, which it probably is through gtest.

No new test is needed. To verify, I'll run the full suite and confirm that every test ID is unchanged apart from the Fault suite gaining readable suffixes. I'll temporarily break one expected message to confirm the failure output shows the case name instead of bytes. Finally, I'll run the formatter over these files a second time to check it produces no further edits.